The service-control interface and the simulated service in the tests use method names that collide with Windows API names, `OpenService` and `StartService`. In a translation unit where the Windows headers are included, these names can be rewritten behind our back, so the same method ends up spelled differently in different files. The interface, the Windows implementation, the client helpers and the simulator need names that stay the same in every build, so the code compiles and links the same way.

Today `ServiceManagerHandle` declares a pure virtual `OpenService`, and `SimService` exposes `OpenService` and `StartService` for its handles. `SimServiceHandle::Start` forwards to `StartService`, and `SimManagerHandle::OpenService` forwards to `SimService::OpenService`. The Windows implementation includes the Win32 headers (it calls `OpenServiceW`). Those headers probably define `OpenService` and `StartService` as macros that map to the A or W variants. So whether a file sees the real name or a rewritten one depends on what it includes and in what order. That can quietly produce overrides that don't match or symbols that don't resolve. I could `#undef` the macros or force an include order, but that is fragile and spreads. Renaming our own methods to names the Windows headers don't touch fixes it once.

I'm renaming the interface method to `OpenServiceHandle` and `SimService::StartService` to `RequestStart`. That means updating every place that uses them together: the abstract declaration, the `WinServiceManager` override, `OpenTunnelService`'s call, the `SimService` declarations and definitions, and both forwarding handle classes. `StopService` and `QueryState` have no such clash, so I'm leaving them as they are. Behaviour doesn't change: `OpenServiceHandle` still locks the mutex, records the requested access and returns null on the same conditions, and `RequestStart` still counts starts and returns `start_error`. The existing tests of access recording and start counting should pass as they are. Any other callers of the old names still need a look before building.